When code wraps user-dictionary adds or deletes in a transaction of its own and then rolls it back, the file loses the changes but the engine's memory keeps them. The entry count that `GetUserDictEntryCount` reports, and the stored `EntryCount` property, no longer match the rows. During an import, the engine also keeps the id of an import-log row that no longer exists. After any such rollback, the entry count, the `EntryCount` property and the import log should all match the file again. Tests should pin this down.

Today `SaveUserDictEntry` and `DeleteUserDictEntry` open their work with `SqlBegin`. Inside a caller's open transaction that is only a savepoint. `FinishTransaction` then commits the savepoint, and the slot updates its `entryCount` and the `EntryCount` property as if the change were durable. The snapshot from `TakeSnapshot` helps only when the change itself fails. If the caller later calls `SqlRollback`, or its `SqlCommit` turns into `SQLITE_ABORT` because an inner level rolled back, the rows go away but the slot does not know. Likewise, when an import opens its log row inside the caller's transaction, `importId` goes on pointing at a row the rollback removed.

The fix needs a hook at the SQL layer that runs when the outermost level ends without its changes. I plan to add `SqlOnRollback` to the handle. Actions registered there are dropped on a real commit and run after a rollback. That includes a commit that aborts and a `COMMIT` that fails and is rolled back. The actions should be taken off the handle before they run, so that they may open transactions of their own. The table is bounded, and registering the same function and context twice keeps the first value. That suits this use: the value passed is the `importId` from before the first change in the transaction.

On the slot side, `BeginSlotChange` replaces the bare `SqlBegin` in save and delete, and registers `ReloadSlotAfterRollback`. I could try to undo each change arithmetically, but one registration covers many changes, and dedupe keeps only the first value. So the simpler and sturdier choice is to read the truth back. The hook reloads `EntryCount` from the properties table, falls back to `SqlCount` on the entries table, and writes the result into `entryCount` and the property entry marked unchanged. It also restores `importId` while an import is running and clears the line cache. If the registration fails, the begun level is rolled back so no transaction is left open.

The edge cases I care about are these. A commit must drop the actions, so a later rolled-back transaction goes back to the committed count and not to an older one. An inner rollback inside the caller's transaction must not fire the actions until the outer level ends. After each scenario the transaction depth must be back to 0. For the import case, after the rollback the next chunk must start a fresh log row and keep it, so that the final log holds exactly the surviving uid range.

In this test file I add two `EntryTest` cases. The first checks, after each step: the row count in `sorvi_dict_entries`, `GetUserDictEntryCount`, `Slot(zh)->entryCount`, the `EntryCount` property, and the cached property entry. The test covers four situations: adds rolled back, deletes rolled back, a commit turned into a rollback by the caller's own failed inner level, and a commit followed by a rolled-back delete. It also checks that index rows for a rolled-back add are gone and that those of a restored entry are back. Reading `properties->entries[kUdpEntryCount]` means including `engine/sql_properties.h`.

The second case begins an import and adds inside a caller's transaction. After the rollback it expects `importId` to be -1 again. It then adds once more in a committed transaction, ends the import, and expects one log row spanning just that uid, and a count of 1. The SQL-level behaviour, meaning ordering, depth at run time, the MISUSE and FULL returns and the failed COMMIT, gets its own test beside the SQL layer.